The accommodation search code no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the listing sort comparator, the price-range pair, the location word split and the word-match check. The same drift shows up in the accommodation page code. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The logic in this file is fine. Only its layout differs from the formatter's. `sortAccommodationListings` passes its lambda inline after the iterators with a shallow indent. The `priceRange` assignment in the `AccommodationSearchIndex` constructor breaks after the `std::min_element` argument. The `words` split in `matching` breaks inside the argument list. The `std::all_of` check puts the lambda on its own continuation line. The formatter's settings probably allow a wider line. They also break before `=` and prefer to move a whole argument list to the next line rather than split it part-way. So each of these statements comes out differently from what is in the file now.

I'll run the project's formatter over the accommodation sources and keep its output, instead of re-wrapping by hand. Hand edits tend to drift again, and the point is that the next run of the tool produces no changes. The formatter's output is a little less natural in places, such as `std::stable_sort(` followed by a line break, and the `=` starting a continuation line in `matching`. I'll still accept it rather than fight the settings, because a stable, tool-owned layout is what stops the churn.

Nothing semantic may move. The comparator must still order by `city` and then by `title`, both with `Qt::CaseSensitive`, and `std::stable_sort` still keeps equal elements in their original order. The price range is still the minimum and maximum of `accommodationPriceNumbers`, taken only when that list is non-empty. The location words are still lower-cased, split on whitespace with `Qt::SkipEmptyParts`, and each one must be contained in `searchText`. I'll check that every token survives the reflow unchanged. The accommodation page file needs the same treatment: the warning glyph constant, the search card line, the status pill ternary and the status box stylesheet all reflow there.

No new test logic is needed. The existing sorting and filtering tests should pass untouched, and that is the proof that behaviour is unchanged. The useful check is that running the formatter again over these files produces no further changes.